Importing an exchange file can overwrite the mark file that tells the program a store folder belongs to it. A crafted file named like that mark then replaces or forges it. Such an entry should be skipped, so the folder keeps its own mark. The other files in the same import should still be written.

Right now UnpackFiles opens the target folder with OpenFolderOf and then calls WriteNewFile for every section file. A folder that does not open and a write that fails lead to the same "can not write file" error. Nothing checks whether the relative path names the folder's mark, FolderMarkName, so an imported file with that name ends up in the store folder. I could reject the whole import when that name appears. But the mark is the program's to write, not the file's, so quietly leaving that one entry out and writing the rest seems the better fit.

I'm splitting the condition in two. A folder that fails to open is still an error. After that, I skip WriteNewFile when relative equals FolderMarkName. The comparison is on the full relative path, so only a mark at the folder's top level matches; a nested path that ends in the same name does not. Whether that is enough probably needs a look at how OpenFolderOf handles nesting. A test should import a forged mark alongside ok.gif. It should then check that ok.gif holds "x" and that HoldsFolderMark still passes for "ABC".